The seven files of a data folder (test.dat, test.log, user.dat, user.ldg, test.trs, test.rsn, test.mrk) are listed separately in several places. Base hashing and the base text format keep a list of fields and a separate list of names, matched only by position. The journal folder keeps its own list pairing each folder path with its field. The merge code declares its own struct with the same seven strings. Adding or reordering a file means editing each copy by hand, and a slip could silently misname or misplace a file. I want one shared list. Existing base hashes and stored base text must not change.

Right now this file keeps two parallel arrays in its anonymous namespace. Members() returns seven pointers to ViewBytes members, and kNames holds the seven file names. BaseHash walks the members and feeds FNV first the size with a newline, then the bytes. BaseToText and BaseFromText index both arrays with the same i to write or check each "name\tsize\r\n bytes \r\n" block. The journal folder code has a third table, kViews, which pairs each DataFolder path getter with the same ViewBytes member in the same order. Nothing ties these lists together except their position.

I want a single exported table with one row per file, holding its stored name, its DataFolder path getter and its ViewBytes member. Every loop then reads from that table. A row keeps its three facts together, so a name can no longer drift away from its member. I considered a constexpr array in the header, but keeping the definition in this file behind a function that returns a static array gives one definition, and the header only declares it. The journal folder's loops become range-for over the shared rows and use the path and bytes fields just as they did with kViews. Its private table goes away.

Order is the thing I must not disturb. The base hash chains across the files in table order, and the text format expects names in that order, so the rows stay book, log, balance, ledger, trash, reasons, marks. That is the order of both kNames and kViews today. The per-file hashing is also unchanged: it still hashes std::to_string(size) + "\n" and then the bytes. So a base written before this change hashes to the same name and parses back the same way. BaseFromText still compares each header's name against the row's name, keeps its size and trailing CRLF checks, and returns nullopt on any mismatch.

Other places need changes too. The header that declares ViewBytes needs <array> and DataFolder.h for the new declaration, and it uses std::string_view, so I should check that it is reachable there, probably through <string>. The merge header's FolderBytes has the same seven strings, so it can become an alias of ViewBytes and include the fold header. Any aggregate initialisation of FolderBytes has to match ViewBytes' member order, and that needs a look. ViewBytes also brings a defaulted operator==, which is harmless.

A pointer-to-member-function inside a struct in a static array is fine, since the rows are plain data. Empty paths are still skipped by the journal folder loops exactly as before. Moving the definition outside the anonymous namespace gives it external linkage, which is what the other translation unit needs.

Tests should fix a known ViewBytes with distinct content per file and check that BaseHash matches the value computed by the current code. That confirms the order and hashing survived. BaseToText followed by BaseFromText should round-trip. Text with two file blocks swapped, or with a wrong name, should be rejected. A ReadViews test should confirm that each path's file lands in the matching ViewBytes member.